The tracker status box, toggled with T, can fail to show up. If it is hidden and then shown again while the tracker status has not changed, the window may not repaint that area, so the box stays invisible until something else happens to redraw it. The existing test cannot catch this because it checks a fresh render of the canvas, not what the window actually painted. Showing the box again should paint it at once, in the same place, whatever its text. The test should check what the screen shows.

Today the test reaches the status overlay through `w.canvas->trackerStatus()`. It toggles the overlay with `Qt::Key_T` and checks `isShown()`, `area()` and `lines()`. To check pixels it uses `CanvasTest::grabbed`, which renders the canvas anew. That render paints whatever the overlay's state says, whether or not the widget was ever asked to repaint. A missing repaint is therefore invisible to every check here. The first show and the timer-driven refresh do paint, probably because the text changes in both cases. The case that goes wrong is a hide followed by a show with identical `lines()`. I suspect the overlay only schedules an update of its area when its text differs, and the visibility flip alone does not count as a change. I need to confirm that in the overlay code.

As part of this work, the overlay is now reached through the window's key handling, `w.keys->trackerStatus()`, instead of through the canvas. Every access in this test moves to that. The canvas still has to paint the box, so the code that wires the overlay to the canvas needs a look. Showing or hiding must always invalidate the box's rectangle, even when the text is unchanged. Hiding clears the box in a fresh render, since `w.shown()` matches `before`.

For the test I add an `onScreen` helper. It maps the box from canvas coordinates to the top-level window with `mapTo`, then grabs that rectangle through `QScreen::grabWindow`. The result is converted to RGB32 so `isBlank` reads it the same way it reads a canvas grab.

The new sequence runs after the box is hidden. It first waits with `QTRY_VERIFY` until the screen area is blank, so the later non-blank check cannot pass on leftover pixels. It then presses T again and asserts that `area()` equals the earlier box, so the grab covers the right place. Finally it waits until the screen shows something there. Both waits use the QTRY macros because painting is asynchronous. The status is left at the same value on purpose, so the text really is unchanged between the hide and the new show.